The late-charges screens now use two procedures. One is the billed-patient search, by admission number or by last name. The other lists an admission's earlier department charges. The query-plan test does not cover either one. A slow plan that scans a whole table could slip in unnoticed. At hospital scale, each of these searches must go through an index.

The plan test holds a table of procedure calls. Each entry has its arguments and the SEARCH lines its plan must contain. The test then fails on any plan line that matches "^SCAN [a-z]( |$)", meaning a scan of an aliased table. RADIOLOGY..spGlobal_BilledPatients and Nuclear..spGetNuclearCharges are now called by the benchmarks, and Nuclear..spGetNuclearCharges also by the request loader, but the table has no entries for them. Their index use is measured for speed but never checked.

I want one entry for each path a call can take. The billed search by number is called with "1" as its second argument, and its plan should range-search the tbPatient unique autoindex on IdNum with a lower and upper bound, so a prefix works. The search by name is called with "0" and reuses the existing byPatientName line, plus a HospNum search on ixPatientHospNum. The earlier-charges list should search both the patient charges and the inventory stock card by IdNum. I pick arguments that match the benchmark's kinds of input, such as a name prefix and a billed admission number. The goal is to pin down the plan shapes, not the results.